Message boxes are called with a text, a caption and a single integer of combined flags (kMbOkWarning, kMbYesNoCancelQuestion, kMbOkStop…), and the answer comes back as an int that callers compare against kIdYes. The integer mixes the button set with the icon and lets any int through, so a wrong or nonsensical combination compiles without complaint. The wanted outcome: a message is described with its button set and icon stated separately, plain OK with no icon needs no extra arguments, and the answer is a typed value rather than a bare integer. The table-editor window's dialogs should follow the same form as the rest of the program.

Right now every dialog in this table-editor window goes through context_.messages.MessageBox(text, caption, flags). The flags are one int constant per combination: kMbOkWarning for the read-only refusal and the "select a table" warning, kMbYesNoCancelQuestion for the delete confirmation, and kMbOkStop for the failed file removal. The delete confirmation also compares the returned int with kIdYes. CreateCurrentTable returns an optional refusal, and Button1Click has to unpack it into refusal->text, refusal->caption and refusal->flags just to forward it.

I want the port to take a single message value made of text, caption, Buttons and Icon, and to return an Answer enum. Then a refusal is already that value, and Button1Click can pass *refusal straight through. I pick a brace-initialised aggregate over adding more overloads because the defaults cover most calls. In other files the plain-OK dialogs shrink to just text and caption, and the same aggregate can carry a refusal unchanged. The split is simple to read off: kMbOkWarning becomes Buttons::Ok with Icon::Warning, kMbYesNoCancelQuestion becomes Buttons::YesNoCancel with Icon::Question, and kMbOkStop becomes Buttons::Ok with Icon::Stop. Each comparison with kIdYes becomes a comparison with Answer::Yes. For the delete dialog, both No and Cancel must still abort, because any answer other than Yes returns.

Other places also have to move in step. TForm1::MessageBox forwards a message and returns an Answer. CalculationDriver and the input checks use the same form. The refusal type that CreateCurrentTable returns must be the message type itself. Tests should check that the implementation maps each Buttons and Icon pair to the right native dialog, that a default message gives OK with no icon, and that the delete path removes the file only when the answer is Yes.